Facts about each desktop emulator core are scattered across several files today. These include which platforms it serves, whether it needs a hardware render context, whether it is a heavy console, whether graphics must stay native, and which folders and system assets it needs. Each place keeps its own hand-written list of core and platform names, and the lists already differ from one another. Adding or changing a core means editing all of them consistently. I want one authoritative description per core that every consumer reads, so the registry, rendering policy, graphics profile and directory setup cannot drift apart.

In the registry today, `desktop_core_table()` returns a static vector of `CoreTableRow` entries, one for each of the eleven cores with its platform ids. Separately, `kHardwareRenderingPlatforms` lists dreamcast, gamecube, ps2, psp and wii, and `platform_needs_hardware_rendering` looks platforms up in that list. Other modules keep their own lists. The frame-rate policy hard-codes pcsx2, ppsspp, dolphin and flycast together with their platforms. The heavy-console check names pcsx2, dolphin, wii, ps2 and gamecube. The graphics-profile code matches native-only platforms, and also core ids by substring. Directory preparation uses a `selects(core, platform)` helper and spells out folder lists for each core. These lists have to be kept in step by hand.

My plan is to introduce a core profile table in the libretro layer that carries per-core flags and data, and to make the registry just another reader of it. `desktop_core_table()` and `CoreTableRow` go away. `desktop_defaults` iterates `core_profiles()` in table order, for both the stub path and the libretro path, so registry order stays whatever order the profile table declares. I need to keep the same eleven cores in the same order there. `platform_needs_hardware_rendering` becomes a scan: any profile marked `hardware_rendered` whose `platform_ids` contains the platform. The header comment should say this. I considered keeping a derived constant array of hardware platforms, but that would just be a cache that could drift again, and the table is small enough to scan.

I am not sure yet what type `platform_ids` will be in the profile. It could be a fixed array or a span of string_views rather than a vector. So `to_strings` should take a `std::span<const std::string_view>`, which accepts either. That is why `<span>` comes in, and `<array>` goes along with `kHardwareRenderingPlatforms`. The new include of the profile header is the only other dependency the registry gains.

There are edge cases in the semantics. The old hardware platform list matches the platforms of the cores the frame-rate policy names: pcsx2, ppsspp, flycast and dolphin. So marking exactly those profiles `hardware_rendered` keeps `platform_needs_hardware_rendering` equivalent, provided the profiles' platform lists match the old table. Filtering on the libretro path still drops hardware-only platforms when the capability is unavailable. The other consumers go through a session-level helper that matches on core id or platform. The old graphics check matched core ids by substring ("mupen64plus" inside "mupen64plus-next"), so that helper's matching rule needs a look to confirm it still catches those ids. Directory preparation must also keep its ordering: system folders, then assets, then save folders, stopping at the first failure.

Tests should pin down several things. The registry must produce the eleven cores in the expected order, with the expected platforms. `platform_needs_hardware_rendering` must return true for exactly dreamcast, gamecube, ps2, psp and wii, and false for the others, such as n64 or gba. With no hardware render capability, those platforms must be dropped from the libretro cores. The heavy-console, frame-rate-policy and native-graphics answers must stay the same for every core and platform pair in the table.